The layer-assignment test suite has grown a number of narrow, scenario-specific cases that are costly to maintain. Several of them rebuild elaborate grids only to check one incidental detail: how pin layers of one tile merge, how a net with no routed units becomes a single node, which unit is dropped when two connections form a loop, or that via stamps never repeat across a thousand-connection net. I want the tree-building and path-conversion tests trimmed back to the core behaviour, with the remaining tests still passing unchanged, so the suite stays readable and quick to adjust when the conversion code changes.

Today the tree-building and path-conversion tests cover two groups. The first is broad contract tests: breadth-first numbering in up-right-down-left order, overflow shares of ceil and floor of 2d/L together with the input-overflow report, and via stacks at junctions and ends. The second is a set of one-off edge cases. PinLayersOfOneTileAreCombined checks that pinMinLayer and pinMaxLayer of a tile span 0 to 2. NetWithoutRoutedUnitsIsOneNode compares the exact convertGRtoLA summary line and checks nodeCount of 1 and zero edges. LoopUnitIsDroppedAndItsConnectionFlagged hand-writes a second path and asserts a four-point RPoint sequence and needRoute flags. ViaStampsNeverRepeatAcrossNets builds a net of 1001 connections to guard the first via of the next net.

Those edge-case tests are the problem. They depend on precise internals: the order in which the loop-closing unit is left out, the exact stdout text of the conversion, and the stamp scheme used while placing vias. Any reasonable rework of the conversion makes them fail without a real regression. The stamp test also builds over a thousand connections for three assertions. Other test files are being trimmed the same way. The graph-model tests lose the adjustment-mismatch and fewer-than-two-pins error-message checks, the reset test, and the one-tile-wide grid test. The antenna-pruning tests lose the pairwise and mode-zero cases, and the cost tests lose the EdgeCost table and two SingleNetDP cases. This file should match that direction.

I could rewrite each test to assert something looser, for example only that a loop yields edgeCount one less than the unit count, or that the first via lands on p1 without checking the whole path. I prefer deletion. A weakened version of the loop or stamp test would mostly repeat what ViaStacksAtJunctionsAndEnds and the breadth-first numbering test already exercise. Keeping half-tests adds setup cost without a clear contract. If one of these behaviours is later shown to matter, it can come back as a focused test written against whatever the code then guarantees.

I need to be careful about what these deletions take away. The single-node net path, merged pin layers on one tile, loop handling and via placement for a net after a very large one may now have no direct test. Whether any other test still reaches them needs a look, for instance the random brute-force SingleNetDP test or the antenna driver fallback test. I will not claim the coverage is duplicated. I will only check that nothing still compiled depends on helpers that exist just for these tests.

Nothing in the production code changes. The helpers these tests used, such as convertQuietly, addLConnection, makeGridDB and eqRPoint, are still used by the remaining tests in this file, including ViaStacksAtJunctionsAndEnds and the following path-not-starting-at-p1 case, so they stay. After the edit each test file must still compile cleanly, with no unused-include or unused-helper warnings treated as errors. The closing brace of ViaStacksAtJunctionsAndEnds must stay intact, because the removed stamp test directly follows it.

What the suite should still pin down afterwards: breadth-first node numbering and usage2DV after conversion, the overflow shares and reported input overflow, and the via-stack placement at junctions and both ends, including needRoute being false and routedEdges empty after convertLAtoGR. Those remain the contract for conversion in both directions, and the whole suite must stay green with them unchanged.